Some documents the format accepts take the editor far too long, or far too much memory, to draw. Examples are blur regions stacked over large areas and very long self-crossing strokes. Opening such a file should fail at once with a readable message naming why, before any window appears, rather than hanging or exhausting memory.

Right now `load_document` reads the bytes, decodes them with `read_quorv_document`, and fails only on read and format errors. Whatever scene passes the format's own limits on objects, elements and bytes goes straight into `DocumentToOpen` and then to the editor. The format's limits don't bound the drawing cost: blurred area and stroke length can be huge within them. I'll call `drawing_limit_exceeded(scene.objects, scene.frame_width, scene.frame_height)` on the decoded scene. If it returns a reason, I fail with `format_open_error(path, *excess)`, so the message carries the path and the reason through the same path as other open failures.

I check after decoding and before moving `opened->scene`, so I take a const reference first. Doing this in the launcher rather than the editor means the refusal comes before any window or font thread starts. Tests should pin down both sides. Blur stairs and a zigzag should be refused, with a visible error whose display contains ": " followed by the reason. Blur over the frame, a long simple stroke and chained arrows should still open.